Several dialogs each carry their own private copy of the same small widget helpers. These helpers make a label with an object name, make a bold label, or make a push button that is not an auto-default. The copies differ in name and argument order but do the same job. In this dialog the caption helper and an inline bold-font block repeat that work. Each dialog should build these widgets the same shared way. Then object names and looks stay consistent, and a fix to one place reaches every window.

In TfrmDataProcess there is an anonymous-namespace helper, captionLabel. It makes a QLabel with a parent and sets its object name. The addRow lambda uses it for each caption and value pair. lblCommit is also built with captionLabel, and then its font is copied, set bold and applied by hand. Other dialogs keep near-identical helpers of their own, such as namedLabel, label, boldLabel and button. At least one of them takes the text first instead of the parent first. This drift is the real problem. The code already differs in argument order, so keeping local copies in sync will not last.

The shared place for these helpers is ui/WindowLook.h, which gives namedLabel, boldLabel and clickButton with a parent, name, text signature. I include that header here, drop the local namespace, and call namedLabel in addRow. lblCommit becomes a single boldLabel call. Its later setVisible(false) call and its placement in the grid stay where they are. I keep the parent-first order because most existing copies already use it. The other dialogs need the same treatment: the batch dialog, setup, about box, file download and table results. The old text-first boldLabel definition also has to go so that no overload is left to confuse calls. I still need to check that nothing else calls it.

Behaviour should not change. The object names lblCommit, txtRecords and the caption names stay the same, and lblCommit is still bold and hidden. A test should look up these widgets by object name, check that lblCommit's font is bold, and check that the value labels stay selectable by mouse and keep their buddy links.